When a sequence uses a speed too fast for the edit list format's speed field, the export still writes the list. That speed is silently cut to the most the field holds. The user is never told, and the list then plays differently from the sequence. The export should still succeed, but each such event should be noted in the list. After a successful export, a warning should say how many speeds were clamped and give the record timecode and speed of the first one, so the user can check them.

At present, Export builds the events, releases the upper items, numbers the events and goes on to write the list, and nothing looks at whether any event's speed fits the format's speed field. The writer puts the most the field holds there, so the clamp happens without a trace. ExportEDLFile cleans up the progress bar and memory and returns, and nothing reports clamped speeds to the user.

I'll run a pass over the finished events just before NumberEvents. It is given the context, the chosen format and the list's timecode base. It notes each event whose speed exceeds the field. It also counts them in new ExportContext fields: a count, the record in frames of the first, and a short text of its speed as it stands. Doing this in one place after the events exist, rather than inside MakeM2SpeedRecord, means every event gets its note before writing. It also means the count is complete. An error from that pass aborts the export like the others. The alert belongs in ExportEDLFile after the progress bar is closed, and only when the result is 0 and the count is above zero. A failed export should not also warn about speeds. It uses the export alert title and a format string resource. It fills in the count, the first record in converted with Frames_to_timecode using the context's fcm, and the speed text. If the timecode conversion yields null, the message uses an empty string rather than a null. If the format resource is missing, the alert still shows with its title and no message text.

A test should export a list with an out-of-range speed. It should check that the export still succeeds, that the event carries its note in the list, that the speed field holds the clamped maximum, and that one warning appears naming the count and the first event's record in. Lists with speeds in range should produce no alert.